Checking what stands at a name before replacing or settling a file is fragile. While the check runs, it holds an open that keeps other processes from deleting or renaming that file. The replace decision also asks about the name twice, so the two answers can describe different objects. I want each of these checks to ask the name once, not get in the way of other opens, and still refuse links and directories. A dead run's leftover file should still be recognised by its lock and its recorded stamp.

Today `mayReplace` first calls `examinePath` to rule out a link or a directory. It then opens the leaf again with `FileHandle::openToAsk` and stamps that handle. These are two separate lookups by name, so something can be swapped in between them and the kind check and the stamp may not refer to the same object. `openToAsk` opens with sharing for read and write but not delete, so anyone renaming or deleting the target during that moment fails. It also omits `FILE_FLAG_BACKUP_SEMANTICS`, so it cannot describe a directory at all. `settle` uses the same handle to compare the target with `record.standingStamp`.

I'll replace both uses with a single by-name query, `stampAt`, built on a new `HeldDirectory::describe`. `describe` opens with no access and every sharing mode, does not follow reparse points, and uses backup semantics. It gathers the file information and the origin, then closes at once. `stampAt` returns the identity, birth and size through the same `stampFrom` that `stampOf` now uses, along with the attributes. `mayReplace` then refuses on `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY` from that one answer. If nothing is there, or the OS cannot say, it still creates over the name as it does for any new file. `openToAsk` then has no callers and goes, and the `DeadRun` test helper switches to `stampAt`.

In `settle`, opening the waiting file through `openLeftover` re-queries the name after taking the lock. That is redundant here, because the code right after compares the opened handle's stamp with `record.waitingStamp`. I'll split the lock-taking part out as `openLocked` and call that. `openLeftover` stays as `openLocked` plus the name check for its other callers. The fallback for a missing target should remain: move only when the record saw no standing file and the error is `ERROR_FILE_NOT_FOUND`. Any other error keeps `move` false.

Tests should pin down that `describe` reports the same volume, index and birth as a handle opened on the file itself, plus the expected size. They should also check that it reports the directory attribute for a directory and does not follow a link. For the placer, `mayReplace` should still refuse a link or a directory at the target. `settle` should still keep a waiting file that a live process holds locked.